When a replace fails partway, after some data files are already written, the error does not make clear which files were changed, so the player cannot tell that the game folder is half-modified. The message should name the file that failed and the files written before it.

Today the replace test checks that every foreseen error leaves the folder byte-for-byte unchanged, because those errors are caught before anything is written. A fault that strikes during the writing itself escapes all those checks. A full disk or a file size limit hit after vehicles.ide is already replaced but before carcols.dat is written are examples. Undoing the first write could fail in the same way, so I would rather report honestly. The failure for carcols.dat should end with "Written before it: vehicles.ide." and the command should exit 1.

To pin this down I pad carcols.dat with 60000 '#' characters so a file size limit can fall between the two files' sizes. The command then runs under "trap '' XFSZ; ulimit -f 50;". Ignoring XFSZ makes the oversized write fail with an error rather than kill the process. I still need to check that the cli helper accepts such a shell prefix. The test also asserts that vehicles.ide really did change, which proves the message is true. In the GameFolder test, I probably should make the leftover temporary name mix lowercase and uppercase letters and digits, the way a real killed copy's name would look.